The comment above MessageBoxRoom justifies its line and column budget with a specific wrap width in pixels for Windows message boxes. That figure misrepresents how the width varies, and the comment ignores Wine, which wraps narrower. The comment should explain why the budget still fits there too.

The comment says the system wraps message box text between about 480 and 640 pixels and that this makes 70 to 90 average characters of the message font. The pixel range is the weakest part of the argument, because it depends on the display and the font setting. The character count is what actually drives the 30 lines of 70. Wine wraps narrower than Windows, so a reader checking the limit under Wine would find the stated range wrong and might doubt the budget.

I'll keep the claim in characters and drop the pixel range. I'll then add the Wine observation as evidence that the budget holds even with narrower wrapping: 2100 characters of prose, which is 30 lines of 70, fit in a box 673 pixels high, below the roughly 728 pixel work area stated earlier. The no-blank run limit stays at 100 characters, now "some 700 pixels" without "of the 1024". This is comment-only, so no code or test changes.